The timing stamp for the first finished preview is wired up through a single process-wide observer on the image viewer. Any viewer that paints a finished preview fires it, whichever window that viewer belongs to, and it has to be cleared by hand when the window closes. The observer should instead belong to one filter window. It should reach that window's viewer even when the viewer is built later, and it should never fire for another window's viewer.

Today CImageViewer keeps the observer in a function-local static. Paint calls it when images are shown, the before picture is not held and the preview is complete. The measuring code sets that static through a static setter, and StampWindowClosed resets it to null. So every viewer in the process shares one observer, and cleanup depends on remembering to clear it. I want each viewer to hold its own observer and to be told of it by the window that owns it.

The window is the right owner because the measuring code can be handed the window. I'll add a virtual no-op SetFinishedPaintObserver to CApplicationDialog so other dialogs ignore it, and a pure virtual one to CFilterPreviewViewer. CImageVLView forwards it to CImageViewer, which checks its member in Paint. In CGenericFilterMob, the catch is that the panel, and therefore the viewer, is built when the window opens, probably after the observer is set. So the window keeps a copy of the observer, passes it on at once if a viewer exists, and SetViewer passes it to any viewer set later. Because the window hands a copy to each viewer, the one-shot flag in the measuring lambda has to be shared through a shared_ptr, or each copy would stamp once. StampWindowClosed no longer needs to clear anything.

The test fake viewer has to implement the new method, and the test window has to expose SetViewer. The tests should pin three things. The window's current viewer receives the observer. A viewer given to the window later receives it too. Another window's viewer gets nothing. The viewer test should confirm that only paints of a finished after view reach the observer, not paints while the before picture is held.